When rewriting a database into a new file fails during the copy step itself, an empty file is left behind at the target path. Today cleanup happens only when opening the finished copy fails or is refused, not when the copy into the freshly created file errors out. The wanted outcome is that a failed rewrite leaves no stray file of its own making at the destination. Nothing already at that name should be touched.

In `database_riscrivi_in`, the target is first made empty by `file_vuoto_crea`, which records its device and inode as `fatto`. Then the target is filled with `VACUUM INTO ?1` and reopened through `file_fatto_apri`. `file_fatto_apri` already unlinks the file when the open fails or the identity check refuses it, but only after an `lstat` confirms that the name still leads to the same dev/inode. The earlier return, taken when `esegui_con` for the VACUUM fails, skips all of that. The empty or partly written file stays at the destination.

I don't want to copy the `lstat`/unlink block a second time. So I am pulling it out into its own helper that takes the path and the identity. `file_fatto_apri` calls it on failure, and so does the VACUUM error branch before it returns the original error. The identity check matters here too. If something else has been put at the name since creation, it must not be removed, and unlinking by name alone would remove it. Errors from `lstat` and `unlink` are still ignored, because the VACUUM error is the one to report. I am also trimming the comment on `file_fatto_apri`, since the removal now lives in the helper. A test should force VACUUM INTO to fail after creation and check that no file remains at the target. It should also replace the file at the name before the failure and check that the replacement survives.